When a search result is opened, the QML side has to assemble the message reference from the hit's message by hand. The row should hand over a ready reference to its message, by uid and folder, with no list attached. Deciding which list the message belongs to stays with whoever opens it.

Today SearchHit exposes only the message, its short date text and whether it counts as outgoing. To open a row, the consumer has to reach into the MessageSummary and build a reference from its uid and folder itself. That puts the knowledge of how a reference is formed in the QML or wherever the opening happens. I want the hit to offer a MessageRef directly, built from m_message.uid() and m_message.folderId(). The third field stays empty on purpose. A search hit is not part of any list, and the opener is the one that knows which list, if any, to attach.

It is a CONSTANT Q_PROPERTY like the others, so the type has to be registered as a gadget that QML can read. I include MessageRef's header here, and the header comment gets updated to mention the reference. Equality does not need to change, because the ref is derived entirely from the message. Callers that open search results should probably switch to hit.ref; that still needs a look. A test should check that ref's uid and folder match the message's and that its list part is empty.